The main window has no settled rule for which keys, clicks and wheel turns go to the page and which only run a browser command, and no tests pin one down. The wanted rule: Escape and F4 do their job and still reach the page; other command keys and mouse buttons (Shift+F5 refresh, the back button) run only their command; keys and clicks with no command go only to the page. Ctrl+wheel zooms one step per notch, however the turn is split into events. Without this, a page loses keys it needs or gets shortcuts twice.

The test class for the main window already drives the window against a RecordingBrowser, which logs the commands it receives in Calls. It does not yet check what happens to an input once the focus is in the page. The full-screen test presses Escape and expects ExitFullScreen to be the last recorded call. That expectation holds only while Escape does one thing. In the rule I want, Escape also stops a load, so a Stop call can land after ExitFullScreen. I am relaxing that check to ask only that ExitFullScreen is among the calls, and I add a comment saying why.

To test the rule I need two things: the commands the browser received and the inputs that actually reached the page's widget. For the second I am adding a small event filter object, installed on the page widget. It counts key presses, mouse button presses and wheel events. It skips presses of keys from Qt::Key_Shift through Qt::Key_Alt. QTest sends the modifier presses of a combination such as Shift+R or Ctrl+Alt+Left as separate events, and counting them would make the counts depend on how QTest builds the combination rather than on what the window passes through. The filter returns false, so it only watches and never changes delivery.

Each row needs the same starting state: the main window shown and active, the focus on the page, and an empty call log. I am putting that in a helper. The helper shows the form, requests activation, sets the focus on WebBrowser1 and waits until the application's focus widget is the page widget. If that wait fails it only warns, because the comparisons that follow will report the real failure more clearly. It then clears RecordingBrowser::Last()->Calls, so earlier calls such as the initial navigation do not leak into the comparison.

The test itself is data-driven, with three columns: the input, the expected calls and the expected number of arrivals. Escape expects Stop and one arrival. F4 expects no call and one arrival. Shift+F5 expects "Refresh2 3" and none. Shift+R, Ctrl+Alt+Left and Return have no command, so each arrives once with no call. The back mouse button expects GoBack and no arrival, and a left click arrives with no call. Keys are parsed through QKeySequence so a row can name a combination as text. The test then clicks the key into the page widget.

The wheel rows matter most, because devices such as touchpads deliver a notch in pieces. I send QWheelEvent objects directly with the Control modifier, each with a given vertical angle delta. Four turns of 40 should give exactly one SetZoomFactor 1.1, so partial turns have to add up. The fourth 40 is left over and must not start a second step. The "turning round" row sends 100, -100, -20 and -240. It checks that a turn the other way drops what was left over instead of cancelling it, and that the right sequence of zoom factors comes out. Neither wheel row should reach the page, since the zoom consumes the events.

The window code needs matching work. Its key and mouse handling has to let Escape and F4 through after acting, and swallow the other command keys and buttons. Ctrl+wheel needs a running remainder measured against one notch. The steps then have to map onto the zoom factors the rows expect, which I still need to check in the zoom code.